When I pick a shape or highlight one, the wait for a selection change in the host sometimes misses the change. If the user selects a shape just as the add-in checks the selection, the add-in does not notice and sleeps until the pick or highlight time runs out. The wait should wake on every selection change, whenever it happens. Also, when the host fails during a pick or a highlight, the message gives only the bare failure. It should say which action failed: the shape was not picked, or it was not shown.

Today `pick` and `highlight` each run a loop that reads `window.Selection()`, checks the time, and then calls `modAddon::waitForEvents` with the host link and `SIGNAL(selectionChanged())`. Listening only starts inside that call, so there is a gap. If the host emits `selectionChanged` after the loop has read the selection but before the wait is armed, the signal reaches nobody. The wait then runs to `kPickSeconds` or `kHighlightSeconds` while a shape sits selected. In `highlight` the `while` condition reads the selection too, so the same gap is there.

The fix is to listen for the whole call, not just during each wait. I connect `host::Link::selectionChanged` to a latching wake object once, before `DeselectAll` and before anything is read. At the top of each pass I reset the latch, then read the selection, then wait on the latch. The order matters. Resetting before the read means a change that lands after the read leaves the latch raised, so the wait returns at once. Resetting after the read would throw that change away.

For `highlight` I turn the `while` into a `for (;;)` so the reset comes before the count test. The `continue` after the timed-out `DeselectAll` loops back through the reset and a fresh read. The signal fired by our own deselect is therefore harmless. `waitForEvents` needs an overload that takes the wake object instead of a sender and signal, and that still needs writing or checking.

The connection must not outlive the local wake object. I keep it in a small RAII struct that disconnects in its destructor. That struct is declared after the wake, so it is destroyed first. This covers the normal return, the early return from the catch, and the `NoSuchShape` path through `forget`. The context object is `this`, and the lambda captures the wake by reference.

Alongside this, `reportHostError` gains an action argument, so the message can lead with "Фигура не выбрана" or "Выбранная фигура не показана". Undo passes its own action. That function now also lets go of a host that does not answer, as well as one that is gone.

A test should emit `selectionChanged` between the read and the wait and check that the wait returns well before the timeout. It should also emit the signal after `pick` returns and check that nothing touches the dead wake. Finally, it should check that a host error during pick or highlight produces the lead text for that action.